Numeric fields in the database editors and the construction table decide "was this edited?" by their own rules, not the one the input pages use. A number typed exactly as the field shows the stored value (rounded, in another notation, in either locale) should keep the stored digits and mark nothing modified. A new number should be stored and shown in the field's format.

TypedNumber::take already has the input pages' rule. When the field is modified, valid and parses to a number, it clears the modified flag. Then it checks whether the typed number equals what the field would show for value*factor, parsed back with parseUserNumber in the current QLocale. Only when it differs does value become typed/factor, and the field is reformatted unless the format is 'a'. The database editors use something else: showFieldText, editedFieldValue and acceptFieldText compare the raw text against a remembered string. So "0.04" against a shown "0.0400" counts as an edit and overwrites 0.040012. The construction delegate compares editor values.

I pull the "shown text parses to this number" check out into a public shows(), so take() and the delegate can share it. I also add typed(), which applies take()'s rule but neither stores nor formats, for editors that format the stored value themselves. The old helpers go. The page and delegate callers need updating, and the delegate keeps the initial text it showed.

A test should pin this down over English and German rows, with the fields first shown in one language's format and the retype sometimes in the other notation. Retyping the shown value must leave the stored value and the modified flag alone and keep the typed text as it is. A new value must be stored, in stored units for latent heat, and then shown in the field's format.